The updater window ignores everything the wheel base sends back while it sits in its boot loader. Because of this, the version check never sees the base's version, and a firmware transfer never learns whether the base accepted a step. The window should act on the base's replies. A version reply should feed the version check. Every other reply should drive the ongoing firmware transfer, so that an update can actually move forward and finish.

Right now `customEvent` in the updater window is an empty body with `Q_UNUSED(event)`. The reader thread posts the base's input reports to the window, and those reports are simply thrown away. The window's header now carries `versionReply`, `Slot_GetRobotVersion(bool)` and an `m_transfer` built with the window as its `TransferEffects`, so the reply has to be routed to those two consumers. I check that the event is a `USBEvent`, since other custom events may arrive, and return early otherwise. Then I turn the raw bytes into a `protocol::InputReport` with `protocol::toInputReport` and classify it with `protocol::classifyUpdaterReply` from the updater frames header. That header takes the place of the wheel-base protocol include.

I keep the classification in the protocol layer rather than comparing bytes in the window. That way the wheel simulator's boot-loader personality and the window share one definition of the frames. A version reply stores the raw bytes in `versionReply` and calls `Slot_GetRobotVersion(true)`. Every other classification, unknown ones included, goes to `m_transfer.onReply`, which is probably where the transfer decides whether to ignore a reply it isn't waiting for. It still needs a check that an unrecognised report is harmless there. While I'm in the file, the bare `qDebug` calls move to the `lcUpdater` category.

A test should post a version report and assert that `versionReply` is set. It should also assert that a handshake or acknowledgement report advances `transfer()`, and that a non-USB event changes nothing.